Starting the app a second time only asks the running copy to show its window. It cannot pass along anything to open, so an argument given to the later start is simply lost. If the running copy has hung or stopped, the later start gives the user no explanation. It should wait only a bounded time in total and then say that the app is running but not answering. The local connection name should be reachable only by the same user. A running copy should drop malformed or oversized messages quickly.

Today `SingleInstance::claim()` returns one of three roles: First, Other or Unguarded. The lock is an `InstanceLock` in the per-user directory. The first copy listens under a name derived from a digest of that directory. A later start sends one fixed line and keeps trying for up to `kStartupPatience` (3000 ms) while the first copy is still starting. `activationRequested()` carries nothing, so the running copy only ever learns "show yourself". The header comment treats the guard as what keeps the notes intact, because each copy rewrites the whole preference file. That reasoning is weakening: the store is meant to merge another writer's saves before it rewrites. So the guard becomes a convenience, and I want its comment to say so.

Three things drive the change. First, a later start should be able to hand over an argument, such as a path to open. Second, a first copy that holds the lock but never answers must not leave the later start waiting indefinitely or silently doing nothing. Third, the server name should live somewhere that only this user can reach. I'll add a fourth role, Unresponsive, for the case where the lock is held but no answer arrives within a single `kPatience` budget that covers connecting as well. `claim` gains an `argument` parameter that defaults to empty. The directory overload takes it explicitly. The signal now carries the argument.

The fixed show line cannot carry data. I'll replace it with a small framed request: a magic tag that includes a format version, a 32-bit big-endian length, then UTF-8. Public `encodeRequest`/`decodeRequest` functions keep that format testable on its own. With the length known up front, the server can judge a stranger as soon as the first bytes disagree with the magic, or as soon as the declared length exceeds `kMaxArgumentBytes`. It can then drop the connection instead of buffering it. A connection that never completes a request is dropped after a timeout. The first copy answers only after it has taken a request, which is how the later start tells Other from Unresponsive.

For the lock, I'll use `QLockFile` directly instead of the separate lock class. The rule is that only a dead owner's lock is taken over, with care for a lock file so young that its creator may still be writing it. `serverName` now returns a path inside the user's runtime directory, or a pipe name holding the user's SID on Windows. It comes back empty, with a reason, when that directory is missing or not private. In that case the role is Unguarded and the app runs alone. The header keeps a `QLocalServer` pointer alongside the lock.

Callers have to follow. `main` must switch over all four roles and show a "running but not answering" message before exiting on Unresponsive. Its connection to `activationRequested` needs a lambda that takes the string. The helper program used by the tests should pass its first argument to `claim` and print "unresponsive" for the new role. It should also print "activated" followed by the received argument, so tests can check what arrived. `AppSettings` gains a test hook for its file path, probably so tests can point the store at a scratch file.

Tests should pin down the codec in both directions. A round trip must preserve empty, non-ASCII and maximum-length arguments. Decoding must reject another version, a short length, trailing bytes, an over-limit length and invalid UTF-8. At process level, a second start must report "other" and make the first print the argument. A first copy that is stopped must make a later start report "unresponsive" within the patience budget. A stale lock from a dead process must be taken over.